Our goods test fixtures each define their own helper for inserting a 商品 row, and the helpers disagree on whether pinyin comes before or after the supplier name and phone. This is easy to get wrong. Tests should share one helper with one argument order.

This goods window fixture inserts rows through an inherited AddGoods whose fifth parameter is pinyin, followed by supplier and phone. Another fixture's AddGoods takes supplier and phone first and pinyin last, in the order of the report columns. So the same-looking call means different things depending on which fixture it sits in. A test copied between files would silently put 饮料公司 into 拼音. I'll drop both copies and add one InsertGoods to the shared base next to AddPrize. It uses the report-column order, because most existing calls already follow it, and it goes through Exec like the other base helpers.

That reorders the calls here. The seed for 可乐 now passes supplier and phone before "KL". Rows with no supplier pass two empty placeholders ahead of the initials, as in the 雪碧/SPRITE case. The stock alarm window fixture needs the same reordering for "XB". The existing expectations should stay valid: the selected-row box text for SPRITE should still come out with the initials in place and empty supplier fields.